When the scenario data calls a special routine that the routine table lists but this engine does not implement, the call silently does nothing. Someone running original game data cannot tell what is missing. Report each such missing routine once, on stderr and in the trace, and stay silent for numbers that have no routine by design.

Today specialRoutine writes "routine N" to the trace and then calls routines.run, which invokes the routine only if has(n) is true. Two kinds of number both fall through to nothing. A number the routine table assigns but that nothing registered is a real gap. A number with no routine at all, such as 35, 0, anything past 110, or a negative number, is normal. I want the table itself to decide which case applies, so the check belongs in RoutineTable. It passes only when isRoutineNumber(n) holds, has(n) is false, and the number is not already in a reported_ bitset. It then marks the number as reported. Keeping this per table, rather than in a static in the dispatcher, means a test that swaps in a fresh table starts clean.

The warning goes to stderr as "warning: routine N is not available" and the same text goes into the trace, after the "routine N" line. The run still goes through unchanged. A test should cover several cases. A repeated missing number warns once. A registered number runs. A number reached through IF warns too. 35, 0, 111 and -4 stay silent. The expected trace and stderr must match exactly.